The loss report that tells users what an import could not carry over unchanged is incomplete. It says nothing when HTML in a field is turned into plain text, or when a compartment or pass number outside what the drill knows has to be moved into range. It also cannot record a loss that happened once to the whole file or to a whole column, such as lessons that were not taken over. Users should see all of these in the summary, so they know what differs from their source file.

Today LossReport has eight kinds, each with a count and up to kExamples examples naming the place, such as "Zeile 4: …". I am adding two kinds: Html and OutOfRange. kKinds has to go to 10 so that slots_ is large enough. summary() switches on the kind, so it needs a German line for each new one. Some losses have no row and nothing sensible to count, for example "Lektionen nicht übernommen: 12". Making up a fake kind with a count of 1 for those would read badly. So I am adding note(), which takes a whole UTF-8 line. The notes are kept in their own vector and printed as "- " lines after the kinds.

Notes also have to take part wherever counts already do. merge() appends the other report's notes. empty() must return false if there is any note, otherwise a report holding only notes would be dropped. rewriteExamples goes away, because the only thing it did was renumber entries for reports built before the entry offset was known. That work was for the parallel KVTML parse, which I am taking out together with shiftEntryNumber. Other callers of rewriteExamples still need a look.

Tests should check that a report with only a note is not empty, that merge keeps notes in order, and the summary text for both new kinds, in singular and plural.